If the tools folder inside the install directory is missing when a patch is downloaded, the updater should not quietly recreate it or leave a half-applied state. It should report a storage failure, show the usual retry message, re-enable the button, and leave no patch pending.

The existing tests cover a successful download that leaves only a tools entry under the install path, and a failed download that can be retried. There is no test for the case where the tools directory itself has disappeared. If the download step creates intermediate directories on the way, a missing tools folder would be rebuilt silently. That would hide a broken install and might leave PatchPending set. I want that case treated as a storage failure. PatchDownload should emit failed with Failure::Storage, and the client should show the same timeout/retry message it uses for other failures, with code 1. I am not auto-creating the folder because its absence signals something is wrong with the installation.

The test removes tools(), runs check and download with the quick options, and pins down several things. It expects the first failed signal to carry Storage and exactly one message with the expected text and number. Command1 must be enabled again so the user can retry, and PatchPending must stay false. The install path must end up empty, which proves nothing was created along the way. The download code probably needs a check, or a non-creating open, to make this pass.